In the season-creation window, a file name is not shown as the user would read it when it has accented or other non-ASCII characters. This affects the default save path in the save-folder box, the names listed as files to import, and the names quoted in the "already a season" and "replace this file?" messages. The path the user edits or confirms in that box must also come back unchanged as the real file name. Otherwise the file may be written somewhere other than where the user expects, or the existence check may look at the wrong name.

Today the window treats file names and display text as the same string. Init puts MakePath(dossier_, "sauvegarde\\personnel.xmc") straight into e_RepSauve with SetText. bc_AjouteFichierClick passes ExtractFileName(f) raw to message 3202 and to lb_ListeFichier's items. b_ValiderClick reads the save target back with e_RepSauve->Text(), then uses that same string for FileExists and for message 3404. The main window is being moved to keep file names and interface text apart. The PDF chooser's note that the title "keeps its accents in the name the system is given" suggests the two representations probably differ for accented characters. If so, this window garbles accented names in what it displays. Worse, the text the user leaves in the edit box goes back to the file system as if it were already a file name.

I will follow the same scheme used for e_NomFic. I mark e_RepSauve as holding a file name with SetHoldsFileName(true), write to it with SetFileName and read it with FileName(). That way the edit box does the conversion both ways. Keeping the conversions in my own code would be easy to get wrong at one of the call sites. Strings that are only shown, the 3202 and 3404 messages and the list entries, get wrapped in FileNameToText(ExtractFileName(...)). The real paths used for EntreeFichier and FileExists stay untouched.

I need to confirm that nothing else in this window reads lb_ListeFichier's item text back as a path. The entries carry their data through the TListObj object, but I still need a look at whether any code reuses the caption. Other spots in the project that show or read file names probably need the same treatment. A test should use a default folder whose path contains an accented character. It should check that e_RepSauve->FileName() returns that exact path and that the shown text reads correctly. It should also check that the 3404 confirmation appears only when that exact file exists. A second test should import a file with an accented name and check that its list entry shows the name correctly.